The document list tests have grown into many small functions that each build a fresh window for one assertion: a cancelled file dialog, duplicates and other file types, and moves without a selection. Meanwhile, the drop tests repeat list-level checks (folders and odd names ignored, repeated files, non-file data) that belong with the list itself. I want each behaviour checked once, in the place that owns it. The list tests should fold those cases into the existing add and move scenarios, and the suite should stay readable and quick without losing the behaviours that matter.

The add test already opens the split list, clicks the add button once and checks the filter text and the dialog's parent. Separately, cancelAddsNothing builds another window just to see that an unanswered dialog leaves the list empty. duplicatesAndOtherTypesAreAdded builds a third window, queues two answers and clicks twice. Both can continue the first scenario. I queue one more answer holding "/home/u/Report.docx" and "/d/n.txt", then click add twice. The first click takes that answer. The second finds no queued answer, so the fake answers it as a cancel. The expected entries are the report already added, the report again and the text file. That one comparison shows that a duplicate and a non-Word file are both kept, and that the cancel added nothing. The existing check that no message was shown still comes last, so it covers these clicks too.

movesNeedASelection does the same thing to the move scenario. It fills five entries, calls CmdFileClick with 4 and 5 while nothing is selected, and expects the list unchanged. The moves test fills the same five entries before it selects anything, so I run those two clicks right after the fill and compare against Five. I drop the separate selectedRow() == -1 check. The test selects row 0 on the next line anyway. The empty selection is the precondition of the step, and the unchanged entries show that nothing moved.

At the end, moves clicks down twice more to push "/d/3.doc" to the last row with the selection on row 4. The earlier down move already checks entries and selectedRow. These extra clicks add length more than a distinct case. The one thing they probably pinned down is that a move at the bottom is a no-op, and I should confirm that this is still checked somewhere before I let it go, or keep one click for it.

In the drop tests, the cases about folders, names like "a.doc.bak" or "a.docm", repeated files and non-file mime data test what the list keeps, not which window takes the drop. I remove them there, along with the makeFolder helper and the QDir and QImage includes they needed. I add a comment saying that the list's own tests hold that, and that here we only check that each window's list takes the drops of its kind. Before removing them, I need to confirm the list tests cover folder and name filtering and web links. The include paths for mdlmain and workingwindows also move from shell/ to app/ in the UI tests.